Our settings writer fails on a shared install. There the program directory belongs to another account, but the settings file inside it belongs to the user and the user can write to it. Today every save writes a new file next to the original and renames it over the original. The directory refuses the new file, so the save fails even though the user may change the file. Saving should work in that case too. Several of our processes write at once, and no key written by any of them may be lost. A reader must never see a half-written file.

Right now IniFile::save goes through QSaveFile: it writes a temporary file beside the target and renames it into place. That needs write permission on the directory. When QSaveFile::open fails, save records "cannot write …" and returns false. On a shared install the directory is read-only for the user while the file is writable, so every write fails. writeValues takes an exclusive flock on the directory through DirectoryLock, loads, sets the values and saves. The lock is on the directory because the file is replaced on every write. Plain IniFile::load takes no lock at all, which is fine while writes are atomic renames: a reader sees either the old inode or the new one.

The fix I want is a fallback. When QSaveFile cannot open, the file already existed (hadFile), and access(W_OK) says the target is writable, I rewrite the file in place. I open it O_WRONLY without O_TRUNC, write the whole buffer while retrying on EINTR, then ftruncate to the new length and fsync. Writing before truncating means the file is never shorter than its content at any moment. That helps if we die midway, although a crash can still leave a mix of old and new bytes. I keep the rename path first because it stays the better one when the directory allows it. I also don't create files when no file exists, because the directory can't take a new file anyway. When the fallback succeeds I clear m_error and set m_exists. When it fails I replace the error with one that carries strerror.

In-place writing breaks the assumption that readers never see a file mid-rewrite. So DirectoryLock gets a mode: Shared maps to LOCK_SH and Exclusive to LOCK_EX, and the constructor passes the mode to flock. load takes a shared lock and hands off to a new private loadUnlocked. writeValues already holds the exclusive lock, and flock on a second descriptor in the same process would block against it. So writeValues must call loadUnlocked rather than load. The header needs the loadUnlocked declaration, and its class comment should mention the in-place case. I also need cstring for strerror.

Edge cases. The directory is opened O_RDONLY to take the lock, which still works when the directory is mode 0555, so the lock is available exactly where the fallback applies. A short write loops, and n == 0 just retries. With errno unchanged after a successful write, ftruncate or fsync failure reports their errno. Writing through a symlink: the earlier logic resolves target, and open follows the link, so that stays consistent.

The test should model the shared install. The test process can't easily become another user, so I start a helper binary as a child process. As a normal user I chmod the directory to 0555. As root I chown the file to 65534 and run the helper through setpriv as that uid. Otherwise root would bypass the directory permissions and the fallback would never run. Four writers add 15 keys each across two sections, with two writers sharing each section, so concurrent read-change-write is exercised. Every key must survive. A 300-byte line at the front must stay intact byte for byte; the value read back through the API is cut to MaxValueLength. The directory must hold only the settings file and the helper afterward, with no temporary files left behind. A scope guard puts back 0700 on the directory for cleanup.